Writing the new archive leaves files behind and can hit a player's own files. The temporary archive is named like the archive plus ".tmp0" to ".tmp99", a name a player might use. The cleanup of "stale" ones deletes any such file it can. A run that is killed, including by TerminateProcess on Windows, leaves its file until a later run. On Windows, a replacement that fails half-way can leave no archive under the right name and no clear message, and an archive the game holds open gives only a bare error. Temporary files should never share a name a player might choose, should vanish when a run dies, and these Windows failures should end in a clear message with no data lost.

Today TemporaryArchive::Create takes the exact path to create and refuses an existing file, and reports that through `name_taken`. The caller walks TemporaryArchivePath's numbered names until one is free. On Windows it opens the file with CREATE_NEW and no sharing. RemoveStaleTemporaryArchives walks the same hundred names beside the archive. It skips directories and reparse points and calls DeleteFileW on the rest, relying on a live run's unshared handle to make that fail. So anything a player named "sc_loadout.pk3.tmp3" is fair game, and a killed run's file sits there until some later run happens to sweep it.

The root problem is the name. A ".tmpN" suffix says nothing about who made the file, so no cleanup based on it can be trusted. I want a name only this program gives: a leading dot, the archive's name, ".tarvelin-" and twelve lowercase hex digits drawn from a random number. That is the OwnFileName and IsOwnFileName pair in files.h. I could keep the numbered scheme and just tighten the check, but a number never proves ownership, and random names also remove the need for the `name_taken` handshake. On Windows, Create now retries a fresh random name itself, up to 16 tries. It keeps the existing check against the size of g_temporary_name, now reported against the target with ERROR_FILENAME_EXCED_RANGE.

Better still is a file that has no name until it is done. On Linux I use O_TMPFILE where the file system has it, and Finish gives it its name, so a killed run leaves nothing. `name_` stays empty until then, and name() exposes it. On other file systems, and on Windows, I fall back to the own name. On Windows the file is marked for deletion by the system until Finish, so even TerminateProcess leaves nothing; `marked_` tracks that. The header comment and Finish's comment have to say that Finish now also names the file.

Cleanup then only ever touches own names that no process holds. On POSIX that means a regular file with no lock on it. On Windows it means a file nobody holds without sharing deletion that is also not read-only, which is RemoveOwnLeftovers. Where the archive is a link, the leftovers sit beside the file it leads to. Where the archive is missing, nothing is removed, because a Windows replacement that failed half-way may have left the new archive as the only copy under an own name.

That half-way case needs its own handling in PutInPlace. Probably this is when ReplaceFileW has moved the old file away but cannot move the new one in. I retry, and if it still fails I keep `from`, make it read-only, set `kept`, and end `why` with the instruction to rename it. `kept` is never set on POSIX. Separately, ArchiveHeldOpen opens the archive with DELETE access and full sharing, and treats a sharing or lock violation as "held by another program". HeldOpenReason then tells the player the archive is open in another program, probably the game, and to close it and run again. To test answers the system won't give on demand, I route ReplaceFileW and MoveFileExW through SetPlacementCalls. I deliberately don't pass REPLACEFILE_WRITE_THROUGH, since Windows documents it as unsupported.

Callers of Create, PutInPlace and the removed TemporaryArchivePath all need updating, and PlainFileWriter's fresh file moves to the same naming scheme. Tests should pin down the exact name format. They should accept twelve lowercase digits and reject a missing dot, eleven or thirteen digits, and uppercase. They should check that cleanup removes only own names and spares a held or read-only one. With unnamed files turned off, they should reach the named path and confirm it disappears on Discard. Finally, injected Windows replace failures should produce `kept` and the exact message.